The personal settings file is read back as it stands. A hand-edited file can put a currency symbol of thousands of characters, a tab or a quote into the settings, or a user name longer than the name box allows or with control characters in it. The program then carries a value that no one could have typed. It should not. A field that the symbol box or the name box could not have held should take its default on load. A normal one-character symbol, including a non-ASCII one, and an ordinary name should load unchanged. Saving afterwards should write back exactly what was accepted.

Today `ReadPersonalSettings` takes the currency symbol and the user name straight from `FieldReader::text()`. Only the printer font choice is checked, and it is forced to 6 or 0. The existing damaged-file test even pins that a bare field like `garbage"` becomes the symbol. I want each text field checked against what its box could have held. The symbol must be exactly one character, where a surrogate pair counts as one, and must not be a quote or a control character. The name must be at most 32767 characters, a line edit's own limit, with no quote or control character. A field that fails gets an empty string. Going by the tests, an empty symbol probably still ends up as `$` through the default handling after the parse, but that path needs a look. A failing name stays empty.

I could strip the bad characters instead of rejecting the whole field. That would leave a "symbol" such as `$$` or a 5000-character run that still could not be typed, so rejecting the whole field is simpler and matches "what the box could hold". One case worries me: a name with a tab inside, `Ann\tLee`, comes back as `AnnLee` in the test. The reader probably drops control characters before my check ever sees them. I should confirm that in the field codec rather than assume it.

The damaged-file test changes to expect `$`. A new test walks through these cases: an oversized symbol, a tab, a 40000-character name (still under the 64 KiB read cap), a UTF-8 `€` and `Zoë`, a four-byte emoji, `$$`, and a stray \x01. It checks both fields each time. Finally it saves and checks that the bytes written are `"$",0,"Ann"\r\n`, so that what was accepted round-trips.